A run store only knows how to hold a genetic-algorithm run, so the state of any other search method is lost when a run is resumed. The store should also keep the search method's identity, settings and state. Existing stores must still open and resume.

Today the store header sits at user_version 1, and a Snapshot carries parameters, statistics, population, extremes and symbols as strings. None of these says which search method produced it, and none holds that method's own state. That is fine while only the genetic algorithm exists. Once other methods appear, a resume could not restore them. I want to put the method's encoded settings and state, from StateCodec's encodeMethod, into a new Snapshot string field, method. The store side saves it in a table of its own keyed to a single row. I am not folding it into the existing state row because that keeps the schema change small.

Because the layout changes, kStoreVersion goes to 2. A version 1 store can only hold a GA run, so when one is resumed, beginWriting creates the table inside a transaction. In that case method stays empty, and readers must treat empty as the genetic algorithm. The integrity check in openExisting should require the method table only when the version is 2 or higher. Tests should pin down that a v1 store opens, gains the table on resume and is read as GA. They should also pin down that a v2 store missing the table is reported as damaged.